WIF files from other programs often carry large palettes of a couple of hundred entries, of which a draft uses only a handful. Today reading such a file keeps only the first 90 entries and says "Only the first 90 colors will be loaded.". Any end or pick that uses a later entry loses its color. A large palette should load the colors the draft actually uses, with their names and order, and only complain when more colors are in use than fit. While touching the WIF reader and writer, their comments should drop the numbered step labels.

Right now `readPalette` in the WIF reader takes `Entries`. If that is over `kMaxColors`, it tells the user the palette was cut and truncates to the first entries. Color numbers in WARP COLORS, WEFT COLORS and the WARP/WEFT `Color` keys are then read as plain file indices minus one. So a file with 236 entries, whose ends use entries 91, 150 and 236, ends up with colors that are out of range or wrong. The cap itself is reasonable, since the palette cannot grow past it. The problem is choosing which entries to keep by position and ignoring use.

My plan has two parts. When the entry count exceeds the room left in the palette, I first scan what the draft references. That means the warp and weft default colors, read the same way `defaultColor` reads them, falling back to 2 and 1 when the section is not flagged. It also means every number in the warp and weft color sections, up to each side's `Threads` count. Only those entries are kept, in file order. If even the used set is too large, I fall back to the old behaviour, the first entries up to the room, and keep the existing message. A file that fits is read unchanged.

Keeping a subset means file indices and palette indices no longer agree. So the reader needs a map from file entry to palette slot, filled as `palette.add` returns each slot. Every place that turns a file color number into a palette index has to go through it: `defaultColor`, and the per-thread color reading. I would rather have one lookup that returns -1 for an unmapped or out-of-range number than sprinkle the subtraction around. `defaultColor` then checks the read value through the lookup, passes its fallback through the same lookup, and finally falls back to 0. I considered compacting the palette after loading instead. But names and the used set are cheapest to handle while reading, and compacting would mean renumbering threads afterwards anyway.

The edge cases need care. `Entries` is whatever the file claims, so I clamp it to 65535 before sizing the map and the keep flags; otherwise a bogus huge value would allocate absurdly. Color numbers of 0 or above `entries` are ignored when noting use. A file with many entries but no threads keeps only the two default colors, and it should print no message. Entries missing from COLOR TABLE still go through the existing `COLOR  TABLE` spelling fallback and default naming.

This part of the writer is only comment cleanup. `WifText` and `WifReader::open` label their steps "1.", "4., 5." and so on. Those numbers have to be renumbered whenever a step is inserted or moved, and they carry nothing the section names do not. I am dropping the numbers and keeping the descriptive text, so "TIEUP: empty columns give no key." and the rest stay. No behaviour in the writer changes.

The tests should pin down a few things. The 120-entry palette with no threads now loads two colors with no message. A 236-entry palette whose ends and picks use scattered entries above 90 loads exactly the used entries, in file order, with their names. Each end and pick then resolves to the right color through the map. The overflow case, where more colors are used than fit, should still produce the cut message and keep the first ones.